The TCP endpoint source, its header, the DNS message code and the endpoint fuzz target don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand and have drifted. Access specifiers sit at a different indent from the rest of the codebase. Short free functions are squeezed onto one line. I want these files brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all: no logic, no comments reworded, no renames.

The endpoint code today has several lines well past the width the rest of the project keeps. Examples are the SYN-ACK field initializer in the constructor, the segment-length computation in send_pending, the send_segment call and its definition, the ACK field initializer in send_ack, and the retransmit check in on_timer. The trailing comments in on_payload were lined up by hand, and they no longer line up with each other. on_segments_closed is a whole function body on one line. The sibling files have the same problems. The header keeps seq_before and seq_after as one-liners, puts public and private at column zero, and misaligns the comments on RetransmitEntry. The DNS code has over-long signatures and a one-line lambda. The fuzz target has a require macro crammed onto a few lines.

Nothing here is a bug. The cost is that running the formatter over any of these files reflows unrelated lines, which buries real edits in noise. The goal is to apply the formatter's own output once and commit it as a pure formatting step.

I could instead hand-fix only the worst long lines. That leaves the files still failing the formatter, and the next person who touches them pays the cost again, so I take the formatter's output whole. That means accepting its choices even where they look odd. The on_payload comments end up not aligned across the run: the receive_open line gets padded to match the seq_after line below it, and the "all old" line goes back to two spaces. That is how trailing-comment alignment groups lines when a statement in between has no comment, and fighting it by hand would just be undone. Likewise, functions defined outside a class, such as seq_before and on_segments_closed, get expanded bodies, while the one-line accessors inside the class, like peer_window, stay as they are. The rule evidently allows short functions on one line only when they are defined in the class.

The main thing to check is that no token changes. Every reflowed line has to keep the same expression. Designated initializers must keep the same field order, since .seq, .ack, .flags, .checksum_partial and .window have to stay in declaration order to compile. The ternary in send_segment's flags argument and the std::min over piece_limit_ and the remaining chunk bytes must keep exactly the same grouping. The require macro needs its backslash continuations intact on every line but the last, including the now-separate fprintf and abort lines. Otherwise the do/while(0) wrapper breaks and the macro misbehaves after an if without braces. The on_timer condition loses nothing by wrapping, because the body is still a single statement under the if.

The indentation of public and private in the class headers changes to a half indent. That is purely cosmetic, but it touches both classes in the header, so the header goes in the same step as the source. Other files in the tree probably need the same pass too. Any that still fail the check should get it in this same formatting-only change rather than being left half done.

For verification, the existing tests and the fuzz target should build and pass unchanged, since object code should be identical apart from the __LINE__ values the fuzz target's require prints. A build that produces no new warnings, plus a formatter run in check mode reporting these files clean, is what pins this down. Running the formatter a second time should produce no further edits, which confirms the output is stable.